A worker thread that has to tell a window about a transfer, for example with a progress note, can only do it by sending. The worker then waits until the user-interface thread dispatches, and the window reads the worker's own record while the worker stands still. Progress notes need no answer, so the worker should be able to hand one off and carry on. The window must still get the record as it was at that moment, and the note must not arrive after something the worker sends later. On the user-interface thread itself the note should be handled at once, and a window that is gone should be reported as a failure.

Today every notification from a worker goes through NotifyUi. The record travels as a pointer in wParam, and the call returns only after the user-interface thread has taken the pending send in DispatchPendingSends and the window has handled it. That is fine for a start or a completion, where the worker wants the answer. For a progress note it is pure cost: the worker blocks on a user interface that may be busy, and nothing comes back that it would use. If I let such a note pass the pointer without waiting, it would be wrong. The worker goes on changing the record, so by the time the window looks, dwDownloaded no longer says what it said when the note was given.

So I want a posting call that takes the record by reference, copies it into the message's payload, leaves wParam at 0 and returns at once with whether the note was queued. A window's WindowProc can then tell the two forms apart. A non-zero wParam names the record, and otherwise PayloadAs gives the copy. The order matters more than anything else here. If posted notes lived in a queue of their own, a NotifyUi made right after a post could be dispatched first, and the window would see the completion before the last progress. The post therefore has to go into the same pending line the sends use, so one dispatch pass delivers them in the order they were given. I still need to check how that line is kept today and whether it can hold an unanswered entry.

There are edge cases. When the caller is already on the user-interface thread there is nothing to wait for and nothing to queue behind. The note should be handled straight away with the record itself in wParam, with no copy, probably the same shortcut NotifyUi takes there. When the handle has already been unregistered, the call must return false and not queue a note that nobody will ever take.

The test should pin down each of these. A post from a thread must return true while nothing has been dispatched and the window has received nothing. After the record is changed and a NotifyUi follows, pumping WaitForUiWork and DispatchPendingSends must deliver exactly two messages: first the progress, with wParam 0 and the old value 10, then the completion, with the new value 20. A post from the user-interface thread must reach the window at once with the record's own address. After UnregisterWindow the post must fail. The test needs CTransferRecord, and the window that records what it gets needs a vector.